If a previous run of the compiler is killed partway through installing its JEDEC output, it can leave a `design.jed.tmp` file behind. After that, every later run on the same design fails with "Temporary JEDEC file already exists: design.jed.tmp" and exits with status 1 until someone deletes the file by hand. The same happens when a link sits under that name. The compiler should still never follow, overwrite or delete whatever holds that name. But it should no longer refuse to work: the run should succeed and install `design.jed` normally, leaving the stale file or link exactly as it was.

Today `createTemporary` opens the temporary path with O_CREAT | O_EXCL | O_NOFOLLOW. That part is right, because an existing file or a planted symlink is never opened, followed or truncated. The problem is that on EEXIST it throws `temporaryExistsError`, and that turns into a compiler error with status 1. A leftover from a killed run, or another run's file under the same name, blocks the design permanently. The only way out is for the user to find and remove the file.

I considered deleting a stale temporary before retrying, but that would touch something that may belong to another run or may be a planted link, which is exactly what the exclusive open was meant to avoid. Instead I'll keep the exclusive open and, on EEXIST, fall back to alternative names. Each alternative is the plain temporary path with the pid and an attempt number appended, tried up to a fixed number of attempts (100). Each try uses the same O_EXCL | O_NOFOLLOW flags, so none of them can follow a link either. Once a temporary is created, the existing write-then-rename path installs `design.jed`. `temporaryExistsError` goes away, and the file needs `<string>` for `std::to_string`.

There are a few edge cases. The plain name may hold a symlink to an existing victim, or a dangling symlink whose target must not get created; it may also hold an ordinary stale file. In every case the holder keeps its content or link target, and no alternative-named file remains afterwards, so the directory lists only `design.jed`, `design.jed.tmp`, the source, and whatever was already there. Any message about the temporary file, such as a write failure or cleanup, has to name the path this run actually created, not the plain name held by the stale file. So the chosen path needs to flow through to error reporting. If every attempt is taken, an error still has to come out, and I should check that its wording makes sense. The GAL and ATF branches probably both go through this path, so all three install styles need covering.

For tests, the end-to-end GAL test changes to expect status 0, empty stderr, and the full success output including "JEDEC written: design.jed". It also checks that the victim still reads "precious", that the link target is unchanged, that "planted-target" is not created, that the stale file's content survives, that `design.jed` has the same bytes in every case, and that the directory listing is exact. The unit test loops over the three styles with the same checks. A further test should force a write failure while a stale file holds the plain name and confirm the message names the alternative file.